The UI automation test clicks the File menu's save-as-text, save-as-JSON and load-JSON entries by fixed coordinates. The File menu now starts with the editor document's five entries and a separator, so those clicks hit the wrong items. The test needs to click the intended entries again.

The test finds the File menu entries by hard-coded points in the editor window's client coordinates, one menu line per entry. kSaveTextEntry is at y 73, kSaveJsonEntry at 107 and kLoadJsonEntry at 124. Now that the editor document's five entries and a separator sit above them, each of our entries is pushed down by five lines plus the separator. So the old points probably land on the document's own items, and the test triggers the wrong commands. I'll keep the x of 40 and move each y down by the same amount: 162, 196 and 213. The gaps between our three entries stay the same.

Adding the space of five entries and a separator as a fixed offset depends on the line and separator heights staying as they are. Finding the entries by their text would hold up better, but the test clicks everything else by fixed points too, like kTagField and kSetTagButton. So I'm staying consistent and explaining the offset in the comment. The other constants are in the main window, not the menu, so they probably don't move, but that still needs a check. The test should confirm that each click really saves text, saves JSON, or loads JSON.